A page can call the window-state save operation (quendra.estado_ventana.guardar) as often as it likes. Today every call writes and flushes the state file on the main thread. A page that saves in a burst, say thousands of times in a loop, therefore keeps every window busy for many seconds. Saves that come from pages should reach the disk at most about once a second, however many are asked for. The last state a page saved must still land in the file soon afterwards. Saves made on closing or on a restart must still be written before they return.

Today guardar_estados_ventanas notes every live tracked window under the given flags and then calls escribir unconditionally. escribir creates the parent directory and writes the file. That write is flushed, so each call costs the main thread real disk time. The page operation "estado_ventana:guardar" is registered as an immediate operation and calls straight into this function, so a page loop turns into thousands of synchronous flushes. The noting step is cheap. Only the write has to be bounded.

The operation already runs on the main thread, so I don't want to move the write to another thread. I also don't want to drop saves outright, because the last state must not be lost. My plan is to throttle on the Persistencia object itself. It keeps the time of its last write and holds a single-shot QTimer that it owns. If the last write is at least the pause old, the save writes at once. Otherwise it starts the timer for the remaining time, but only if the timer is not already running. Because anotar keeps updating p.estados in the meantime, the deferred write carries everything noted up to that point. The result is one write per window of time, however many calls arrive. escribir itself stops the timer and stamps the time. That way an immediate write cancels any pending deferred one, and the timer's timeout can simply call escribir. To do this, escribir has to take a non-const reference.

Callers that need the file on disk before they return, such as closing or a restart, must keep today's behaviour. So the new mode is a parameter that defaults to writing now, and the header exposes both the mode enum and the pause constant. Only the page operation opts into the bounded mode. The starting value of ultima_escritura is the epoch of steady_clock, so the very first save is effectively always past the pause and writes at once. An empty fichero still returns early, but it now records the time first.

A test should fire a thousand saves from a page and count the renames onto the file. The count should be at most a couple plus one per elapsed second. The test should then resize the window and save once more, and check that the new size shows up in the file after the pause.